The deferred start-up in the main window can run before all child windows have been created, because creating the data module may pump events and fire the show timer early. Start-up should wait until every window exists, then run exactly once.

Right now tmShowTimer only checks Ending() before disabling tmShow and running the start-up routine. Creating the data module can pump the event loop, so the timer can fire while CreateWindows has not yet built fTipVizualizare, fPreviewVCL and the rest. The start-up then runs against windows that do not exist yet, and m_startupRan stops it from running again later. I will set a member flag at the end of CreateWindows and have tmShowTimer return early until it is set. The early return leaves tmShow enabled, so the timer simply tries again. I prefer this to reordering construction, since the event pumping during data module creation is hard to rule out.

The new member goes next to m_startupRan in the header, initialised to false. The test attaches the data module and fires the timer before CreateWindows. It checks that startupFlag is still 1 and that tmShow is still enabled. It then calls CreateWindows, fires the timer again, and expects startupFlag to be 0. TIVRA_LOCAL_PORT is set to 0 so the local server binds without clashing, and the test waits for the update thread to finish before it ends.